The "Сервис" menu needs to compare the module's memory with the pages and to verify the last write. Today every serial read writes straight into ReceivedImage, so reading only to compare would overwrite what the user is editing. A write also does not report which of its jobs the module acknowledged, so it cannot be checked afterwards.

Right now the capture branch in Timer1Timer stores each incoming byte that falls inside the image into received_ at blockIndex * kBlockSize + blockPos. That is the only place a serial read lands. I want a comparison read to run exactly like "Считать", with the same password check, pace and failure paths, but into a scratch image. So I add an Image* readImage_ that defaults to &received_ and a setReadTarget that resets it on null. This is less invasive than a second read path or copying received_ aside and restoring it. The remote access class gets the same setter so both transports behave alike. The bounds check on pos stays as it is.

For verification I collect each acknowledged head job in CompleteWriteJob and hand the list to host_.writeCompleted when the last job finishes. I clear it in failWrite so a failed write leaves nothing behind for the next one. A test should show that ReceivedImage stays untouched whether the read completes or a wrong password stops it. It should also show that setting the target back to null makes the next read fill ReceivedImage again.